The item description's length against Taobao's limits is checked before the description pictures are localized, so it is checked against the wrong text. The written description points at local picture copies, not the remote URLs. The builder needs a stage of transforms that runs after the pictures. It should see the description exactly as it will be written, and whatever it changes should land in the written column.

Right now the builder runs `options.transforms` on the item before it handles the pictures and the columns. The job appends its listing-rule transform there, so anything that measures the description measures it while it still holds the original remote picture URLs. Once the description pictures are downloaded, the written description points at the local files, and its length differs. That is the text Taobao counts. Trying to predict the rewritten length inside the early transform would duplicate the picture logic. A cleaner fit is a second list, `afterPictures`, of the same `Item&` callbacks. The builder calls it after the description's pictures are rewritten to their local references and before the description column is formatted. The job can then append a description-limit check there.

The test should capture the description that an afterPictures transform receives. It should check that the description contains the reference to the first local picture file's name and no longer contains that picture's original URL. It should then append a marker and confirm that column 20 ends with the marker inside its closing quote, which shows the change is written and not discarded.